When a wheel connects, the window never learns which model it is, so the layout, the firmware version, the live button display on the INPUTS page and the wireless power status all stay blank. They should fill in on every connection, and wireless wheels should keep their status current.

Today onInit calls runInitialReads, but that function holds only numbered placeholder comments. Nothing reads the model name, the layout is never applied, the version label stays empty, and onInit only notes that models with a status readout should start a poll. The event thread's eventTrigger signal also has no listener, so input reports go nowhere. I'm adding identifyModel and loadFirmwareVersion as members that call the existing free helpers. identifyModel applies the layout through a ModelLayoutHost and takes updateUrl and statusPoll only when the result carries them. If the wheel gives no name, the waiting-screen state stays as it is.

For status polling I use one single-shot statusPollTimer. onDeviceUpdate re-arms it only while statusPoll is set and the read succeeds. A failed read ends the loop until the next connection, which starts it again through a zero-delay singleShot. Because there is one timer, a reconnect during a pending poll replaces that poll rather than stacking a second one. onJoystickEvent passes each report and the current axis limits to a ButtonDisplay that the window owns. A test should check that a missing name leaves deviceName unchanged, and that a failed status read stops polling.